The gateway's work-directory setup carries its own copy of the "create the folder, or accept one that already exists as a directory" logic, which the spool already has. The two copies can drift apart. The gateway should use the spool's single shared rule, with its behaviour unchanged.

Right now `Gateway::create` builds `home` as workDir plus "/agentz4". It calls `::mkdir` with mode 0700, and if that fails it falls back to `::stat` and `S_ISDIR`, so it needs `<sys/stat.h>`. The spool file has a `makeDir` that does exactly the same thing, but it sits in an anonymous namespace. The mailbox state save also writes its temp file with its own open/write/fsync code. I want one place for these work-directory helpers, so I'm taking `makeDir` and the renamed `writeNewFile` out of the anonymous namespace and declaring them in the spool header.

In the gateway, the check becomes `workDir.empty() || !makeDir(home)`. The empty-path guard still comes first, and the error message and `kErrWorkDir` stay the same. Once that is in, the stat include isn't needed. The gateway probably gets the declaration through an existing include of the spool header, but that still needs a look. A test should cover three cases. A fresh directory gets created. An existing directory is accepted. A regular file at that path, or an empty workDir, gives `kErrWorkDir`.